While a call waits silently on its answers, a second session asks the server whether the call's process is still at work. If that question fails or is not answered in time, the call can be declared lost, although the server answered and the call may still be running. That question should count as "cannot tell", and the wait should go on. The second session should not stay open beside a long call. Tests also need to put back whatever answer-wait hook was installed before them.

Today the Probe in awaitAnswers opens its second session at the first question and keeps it for the whole wait. When the question's exec throws, atWork returns !e.connectionLost(). So a question cut short, probably by the bound from bindAnswers(ProbeAnswerMs), can end as "lost". That cuts a call whose server just answered and whose path works. I could keep the side session and reopen it after a failure. But a session held beside a long call takes a server slot for nothing. So I open a fresh Session for each question and close it after. A failure to open still means the server may be gone, and serverComingBack decides that as before. Once the session opens, any DbError from the question returns true, and the next round asks again. The header comment gets this third case next to the two it already lists.

The tests install the hook with setAnswerWaitHook and leave it set. For that I add a getter in the header that returns the installed hook, so a scoped test helper can put the old hook back. I also note that a bounded second-session wait does not tell the hook; I still need to check awaitAnswers against that. Tests should pin down that a failed or slow question does not end the wait, and that the previous hook comes back.